When stdout is closed early, as in `vesk --list-sessions | head -1`, vesk swallows the write failure. It should then end the way any command in a pipe does, matching how help, version, the model list and the MCP listings should behave. That keeps the program well-behaved in shell pipelines.

Today the --list-sessions branch in startSession calls printSessionList. That function builds the listing text and writes it with `(void)writeStdout(text)`, so a failed or broken-pipe write is dropped and startup goes on as if nothing happened. The help, version, model-list and MCP paths all discard the write result the same way. I want one shared policy: an asked-for result is written, and if the reader is gone, vesk ends as a pipe command would. I'll use the helper in app/process_exit.h, writeResultOrEnd. I won't teach each printer to handle the failure itself.

So printSessionList becomes sessionListText, which returns the string. startSession keeps returning fail() on a listing error, then hands the text to writeResultOrEnd and returns SessionStartOutcome::Done. Returning the text also makes the test simpler. It can compare sessionListText's result directly for "/w" and for "/none" (the zero-count header) instead of capturing stdout. Ending on a closed pipe is probably best checked with a process-level test.